The tests that launch the host process and wait for it to exit each pass their own hard-coded 60000 ms timeout to the wait call. This is repeated in the editor-walk tests, the stored-data tests and the program-node screenshot test. The wait limit for a host run should be decided in one place, so every host-launching test behaves the same and the limit can be tuned without editing each call. The exit-code checks themselves should stay as they are.

Each test that drives the host through HostProcess ends with host.finish(60000) and then checks the exit code: 0 for a good walk or screenshot run, 1 when a walk names a missing widget, 2 when --screenshot-walk has no --screenshot DIR. The 60000 literal is copied into every call site, so the real limit for "how long a host run may take" is scattered across files. I want finish() to be called without an argument. That relies on HostProcess::finish having a default timeout, which I still need to confirm or add in the helper. A shared constant passed explicitly would also work, but the plain call is simpler and keeps callers from drifting apart again.

I am changing only the timeout argument. The assertions on exit codes, the errors() messages, and the checks on the screenshot files stay the same. The ProgramNodeTasker test changes too, in the same spirit. It now waits until the dashboard has at least as many commands as expected, with an explicit 15000 ms limit, rather than returning on the first command. That prevents a "stop"-then-"play" race, where the test saw "stop" alone and moved on. For the host tests, what matters is that a slow run under the default limit still passes, and that the exit codes 0, 1 and 2 are still seen exactly.